The single-instance lock and the shared-memory record keep raw POSIX file descriptors in their public members, so this code only builds and works on systems with descriptor semantics. It should work across platforms, and the underlying handles should be owned and cleaned up reliably.

Right now CMgSharedMemory keeps a public `int mapping = -1` as its file descriptor, next to `view`, `name` and a private `viewSize_`. The single-instance class keeps `int mutex = -1` as the descriptor of the locked file. Both are plain ints with -1 as the "none" value, which ties them to POSIX. Every open, lock, map and close call has to handle the descriptor by hand, and another platform's handle type can't fit here. I'm switching the mapping to a private `platform::SharedFileRecord mapping_` and the mutex to a `platform::ExclusiveFileLock`, both from "platform/files.h". That puts the OS-specific work behind one interface. It's better than conditional `#ifdef` handle types in this header, which would spread platform branches through the instance code.

The public `mutex` keeps its name but changes type. The .cpp file and any callers that compare it against -1 or pass it to close() or flock() probably need updating, as does anything that touches `mapping` directly. Making the mapping private means outside code can no longer reach it. Tests should check three things. A second AcquireSingleInstance in the same game id sees the lock as held. The lock is released when the owner goes away. The shared record's `mode` still tells apart "created by this process" (1) from "existed or opened" (2).